Error messages for failed file operations (identifying files, taking locks, reading and writing) are built from the global errno after the call returns. Other work done in between can change errno, so the stated reason may be wrong or misleading. Each failure should report its own cause reliably.

Today `RasterFileCheck::operator()` and `check_local_file` call `platform::identify`, which returns a bool. On failure they build the RunError text from `std::strerror(errno)`. This means the error reason is read from thread-global state at a distance from where it was set. Any library call in between may overwrite errno, and on some platforms it may not be set meaningfully at all. The same pattern appears in the run lock, the result lock, the row sink and source, and the model-file checks. Those call sites also decide "not found" or "busy" from errno or from separate out-flags.

I am switching the platform calls to return a status object that carries its own reason. Callers then test it and ask it for `reason()`. That removes the `<cerrno>` and `<cstring>` includes here. Behaviour for the plain-path check stays as it is: a name with no files, not starting with "/vsi" and containing no ':', still throws when identify fails. A test should make identify fail on a missing path and on a non-directory path component. It should then assert that the message carries the system's reason for that path.